Socket time-outs can only be given in whole seconds. Connect waits, send bounds and complete-message receives all take an int count of seconds. That is too coarse for callers like the external datalist server connection, which may want a connection or reply bound below one second or between whole seconds. A bare int also does not say its unit at the call site. I want the connection wait, the send bound and the full-message receive to accept a duration with millisecond resolution, keeping "zero means no bound". Existing seconds-based callers should keep working once they say their unit.

Today Socket::connect takes an int timeoutSeconds. Above zero, it turns that into a deadline by multiplying by 1000 and then polls for POLLOUT against it with remainingMs. sendTimeout(int seconds) builds a timeval with whole seconds only, so SO_SNDTIMEO can never be set below a second. SocketComm::receiveMessage and the protected readThrough also take seconds and multiply by 1000 to get a deadline. ClientSocket's constructors and its private open pass the same int through to connect and, by its comment, to the later sends. The internals already run on milliseconds. Only the interface forces whole seconds.

I will switch these entry points to std::chrono::milliseconds, defaulting to milliseconds::zero() where an int default of 0 stood. A typed duration documents the unit at every call site. It also lets callers write std::chrono::seconds(5), which converts implicitly without loss, so the tests only need to say their unit. I considered a second int parameter in milliseconds instead. It would leave two easily confused int overloads and still not name the unit, so chrono is the cleaner choice. readThrough is protected and shared with the plain recv overloads, which I am leaving on seconds for now. Rather than give it a chrono type, it takes a long long millisecond count. receiveMessage passes timeout.count(), and recv passes timeoutSeconds * 1000LL. That keeps the char-buffer and string recv paths unchanged.

Edge cases: a zero or negative duration must still mean "no bound". In connect, `timeout.count() <= 0` takes the plain blocking path. In readThrough, only a count above zero sets a deadline. In sendTimeout, a negative value must clamp to 0 before it is split into tv_sec and tv_usec (ms / 1000 and ms % 1000 * 1000, cast to time_t and suseconds_t). Clamping first keeps the remainder from going negative. The connect deadline adds the count as long long. remainingMs already caps its result at 0x7fffffff for poll, so very long durations stay well behaved.

Everything that calls these signatures has to follow. The external datalist Server keeps a timeout member in place of timeoutSeconds. Its constructor parameter and Connection::connect move to milliseconds, and exchange passes the duration to both connect and receiveMessage. The fake name server tests change their literal 5s into std::chrono::seconds(5). I should search the project for any other ClientSocket, connect, sendTimeout or receiveMessage callers that pass a bare int. An int literal will no longer convert implicitly, so those will fail to compile rather than silently change meaning, which is what I want.

Tests should pin down that a sub-second bound is honoured. A connect or receiveMessage against a peer that never answers should give up with ETIMEDOUT after a few hundred milliseconds, well under a second. A zero duration should still block until data arrives. The existing seconds-based exchanges should keep passing. For sendTimeout, a test could check that getsockopt returns the split timeval for a value like 1500 ms, and that a negative value clears the bound.